The layout tests' rectangle description helper should work the same in the 32-bit test program as in the 64-bit one, now that the tests run in both builds. Failure messages need to keep printing rectangles as "{left, top, right, bottom}" in both.

Today `describe` builds the text by concatenating four `std::to_string` calls on the RECT fields. The tests are becoming part of both the 32-bit and 64-bit test programs: one manifest test now picks `MOYUAN_EXE32_PATH` or `MOYUAN_EXE64_PATH` by `sizeof(void*)`. So this helper now has to build with the 32-bit toolchain too, and `std::to_string` probably cannot be relied on there. I would rather not depend on that, or special-case it per architecture.

A single `std::snprintf` into a fixed buffer formats the same text with no dependency on `<string>` conversions. It needs `<cstdio>`. RECT fields are LONG, which is `long` on Windows in both widths, so `%ld` matches. Four values of at most 11 characters each, plus braces, commas and spaces, fit well inside 64 bytes, and snprintf would truncate rather than overrun anyway. A negative coordinate in a failing assertion should still read, for example, "{-8, 0, 100, 50}".